Each dialog and window in the Qt front end defines its own small file-local helper for turning a UTF-8 string constant into a QString. The names differ (q, Ui) and so do the extra helpers that sit beside them. The about dialog also pulls a text header from the catalogue module. This duplication makes the UI code inconsistent and harder to maintain. We want one shared, common way to produce UI text that every dialog uses. The visible labels, titles and buttons must stay the same.

In the about dialog, every caption is built by passing a catalogue_texts constant through a local q(const char*) in the anonymous namespace, which calls QString::fromUtf8. That covers the window title, the OK button, and the software, list and skin labels. The favourites dialog has an identical q. The scheduler window calls the same conversion Ui, and keeps a FromFile next to it. The options dialog has another q plus a pathText. The about dialog also includes catalogue/uitext.h. That header is probably where this kind of helper was meant to live, but it sits under catalogue, so the scheduler and options code cannot reasonably include it.

I'll call one shared Utf8Text from common/ui/uitext.h and delete each local q. That is better than leaving the local wrappers and pointing them at the shared function, which would just keep the scattered copies. It also beats promoting the catalogue header as it is, because common is the layer everything already depends on. Utf8Text has to give exactly the same result as QString::fromUtf8 so the accented French strings look the same. The anonymous namespace in the about dialog stays, because versionText still lives there. The textfile and profile includes also stay, since this file still uses them.

The same swap is needed in the favourites, scheduler and options files. Their removed helpers for file text and paths (cp1252 conversion, QFile::decodeName) probably need shared replacements in the new header too, and I need to check that every call site is covered. A test should pin that the about dialog's title and labels, and the "ok" button text, still match the catalogue constants decoded as UTF-8, including non-ASCII characters.